The table-driven test for alarms that fire after a gap between ticks only covers alarms set for 7 o'clock. Its comment claims that wall-clock pairs "stand for any time zone's changes", yet no row shows what happens on the two daylight-saving nights, when the clock jumps from 2:00 to 3:00 or falls back from 3:00 to 2:00. An alarm set for 2:30 on those nights is exactly the case users worry about. I want both nights covered at the core level, with the comment saying plainly how they relate to the end-to-end cases.

Today each row of the cases table in RingsForAMinuteTheTicksSkippedUpToAnHourLate carries only a minute. The loop arms the alarm with a hard-coded "7" and that minute. With a snooze, it ticks at 7 and that minute before snoozing. Every scenario therefore sits around seven in the morning: suspends, an hour late, 61 minutes late, a day's sleep, the clock set back over or onto the alarm minute, and the two snooze rows. That is enough for most gap behaviour, but it cannot express an alarm at 2:30, which is the minute a daylight-saving night affects.

The core only sees pairs of WallTime readings, so I don't need a real zone to model those nights. The spring night is a tick just before 2:00 followed by one at 3:00, with 2:30 never seen. The autumn night is a tick just before 3:00 followed by one at 2:00. The existing rules already say what should happen. The spring gap skips 2:30 by well under an hour, so it rings at the 3:00 tick. On the autumn night the alarm is armed after the 2:59:55 tick, so 2:30 has passed for it. Going back to 2:00 does not reach 2:30, so that tick must not ring. The test only checks the tick at 2:00 itself; whatever happens later when the clock comes back to 2:30 belongs to the existing "set back to it" row.

To write those rows, the table needs an hour alongside the minute. I'll add an hour field next to minute and fill in 7 for every existing row. I considered a separate test just for the two nights. But the loop body, with its arm, optional snooze, tick before, arm if not snoozed, clear the log, tick after, and count rings, is exactly what these cases need. Duplicating it would only invite drift. Keeping them in the table also puts them beside the "set back over it" and "set back to it" rows they resemble. I'll place the two new rows just before those.

In the loop, the two arming sites (snoozed and not snoozed) would both need the hour converted with std::to_string. I'll pull that into a small lambda, arm, that calls rig.Arm with c.hour and c.minute. The snooze path's TickAt also has to use c.hour instead of 7. Otherwise a snoozed row at another hour would tick at the wrong time. No such row exists yet, but hard-coding 7 there would be a trap. The field comment changes to say the pair is what the alarm is armed for, with the snooze note kept.

The block comment above the test currently says these pairs "stand for any time zone's changes". I'll reword it to say that a zone's two nights of change are just two more pairs of readings. It should also say that the end-to-end cases run the spring night in a real zone, so nobody expects the autumn night to be exercised there too. I should check the end-to-end tests to confirm that is what they actually do before committing to that wording.

The test should pin down ring counts for both nights: exactly one ring at the 3:00 tick on the spring night, and none at the 2:00 tick on the autumn night. Every existing row must keep its current expectation with hour 7, so this refactor can't quietly change behaviour. If the spring row fails, it points at the skipped-minute window. If the autumn row fails, it points at how a backwards jump is treated relative to arming time.